The stale-sensor tests only feed the rule hand-built rows. They never check what happens when the latest readings come through the real database drivers, so there is no guard against D_TIME arriving in a shape the rule misreads. Depending on the driver, that value can be a date-time, a bare midnight, or text that is not a time at all. I want a test, run once per supported driver, that reads the latest readings the way the climate tick does. It should confirm that sensors are judged stale correctly, and that a new reading in the same second still counts as fresh.

Right now every test for StaleSensors builds StaleReadingRow values by hand and passes them to judge(). That covers the rule's logic, but not the step where a row comes from a real query result. D_TIME is where drivers differ. One hands back a QDateTime, another may return a date-only value that turns into midnight, and a corrupt row can carry plain text. If readingTime() or StaleReadingRowOf() mishandles any of these for one driver, the current tests would not notice. The climate tick would then flag sensors wrongly or miss real stalls.

I'll add a data-driven test that uses the shared addDriverRows() helper, so it runs once per driver. For each driver it builds a LabFixture, points an ODBC DSN at the fixture database through setUpOdbcDsn, and seeds the readings. The test fails if the SQLite ODBC driver is missing, with a message saying so, because a silent skip would hide the gap. I'd rather not mock the query layer. What matters here is the real TMyDM with its SQLQueryA, run through SetLatestReadingsSQL(q, 2), so that I exercise the actual SQL and the real column conversion.

The seed data covers the edge cases. Sensor 65910101 gets two readings a minute apart, so the limit of two latest rows per sensor shows up and the newest time must appear among the results. Sensor 65910102 has a reading at exactly midnight, which must parse as startOfDay and not be dropped as a date with no time. Sensor 65910103 has "garbage", which must become an invalid QDateTime and not a spurious valid time. Sensor 65910104 is five minutes old. That is five rows in total, and the keys should be exactly those four sensors.

Then I judge with StaleSensors using threshold 10 and an injectable clock. Only 65910102 should be reported, and its lastReading should be the midnight time. That tells me the midnight value flows through into the result and is not lost. The part I find most important comes next. I add a second reading for 65910104 at the same second as the newest existing one and call q.refresh(). Because the rows also carry ids, the rule should treat this as news even though the timestamp adds nothing new. At now = 601'000 the table is not stalled. At 1'202'000, with nothing further changing, it is.

This probably depends on StaleReadingRowOf and SetLatestReadingsSQL being usable from the test, and on the labsim Reading type accepting a QVariant time so that text can be stored. The DataFixtures, Un_MyDM and Un_WSDMonitor headers need to be included. I should check that the test build links the driver module and that addDriverRows exists in DataFixtures. If any of those differ, the test target will need adjusting. I should also check that the fixture's readings table keeps insertion order or ids in a way the latest-readings query respects.